Reading a small MT5 report allocates a fixed-size read buffer far larger than the file, and the detection and header reads do the same. The cost adds up when many small reports are read or fuzzed. Buffers should be sized to the file when its size is known.

Today the RowReadAhead constructor passes only the FILE to m_file, so the reader gets its default piece size. That default is 1 << 18 bytes, however small the report is. DetectMt5Report always asks UnicodeFileReader for a 1 << 16 buffer, and LineReader::Start resizes its string to the full requested count before fread. The caller already knows the size through opened.Size(). I'll give the constructor an optional fileBytes argument that defaults to 0 and forward a piece size to the reader, which needs a bufferBytes parameter.

PieceBytes returns 1 << 18 when the size is unknown (0). Otherwise it clamps between 4 and 1 << 18. The floor of 4 probably leaves room for a byte-order mark or one UTF-16/32 unit, so a tiny file still decodes. Detection uses the same clamp with a 1 << 16 ceiling, and Start caps its count at m_size when m_size is positive. A test should check that files of 1–4 bytes, files of exactly the piece size, and files of unknown size read out the same rows as before.